Tests for the dialogs currently open them through the main window's form<T>() accessor, which ties each test to the window's own form cache. The tests should instead open each dialog through the shared test helper, built from an explicit owner and target text box, so that every dialog test opens dialogs the same way.

Right now the HruleTest cases that select a rule ending in NOSHADE, and the timer test, open the dialog with w->form<HruleDialog>(). That goes through the main window's per-type form lookup. The other dialog suites (the open<T>() helper, FontComboTest, FontyTest) are moving to dialogFor<T>({w.get(), w->Text1}), which names the owner window and the Text1 editor the dialog acts on. I'll do the same here so the HR tests don't depend on the window's form cache and state their context explicitly. I prefer calling the helper over keeping form<T>() because the aim is one path for opening dialogs in tests.

The loop over rows still calls d->unload() after each case, so a fresh dialog per page is expected. It's worth checking that dialogFor returns a new or properly reset instance after unload, otherwise the Check1 state or tag(d) could carry over. The timer test fills size, Combo2 and widther by hand, so the dialog has to come up blank under the new helper as well. The assertions themselves stay as they are.